Printing or sharing a party's ledger statement freezes the app while the PDF is generated, because that work runs on the UI thread. Generation should happen in the background so the interface keeps responding, matching how the other report exports are being handled.

In LedgerDetailSheet::printOrShare, the Build lambda captures the ledger and a copy of m_rows->rows(). It calls ledgerStatementPdf synchronously and co_returns the bytes. The call sits inside a coroutine, but PDF rendering is CPU-bound, so it still blocks the event loop until it finishes. Large statements probably make this noticeable. The other export sites (day book, due, ledger list, party statement, cash/bank, bank statement, expense/income) get the same fix. So rather than writing something local, I'll use the shared ExportRun::offThread helper from core/reports/export_run.h and co_await its result.

The inner lambda has to capture ledger and rows by value, not reference, because it runs on another thread after the coroutine suspends. ledgerStatementPdf must also avoid touching widgets or other main-thread-only state, which still needs a check. The exporter calls (printPdf and share) stay as they are. A test should confirm the produced bytes are unchanged and that the event loop keeps processing while generation runs.